The Tiled reader refuses infinite maps as unsupported, so levels saved as infinite in Tiled cannot be loaded. Reading them is being added, and it needs proof that it holds up against Tiled itself. A small infinite fixture and the infinite copies of the game's level, in every tile data format, should read the same before and after Tiled re-saves them. The re-saved files should still be infinite, with chunks, so round-trips are known to keep working both ways.

The interop test file already runs each fixture through Tiled's own exporter, using test::exportWithTiled, and compares the two parsed maps with test::expectSameMap. The parameter list covers the array and base64 formats (plain, zlib, gzip, zstd) but holds no infinite map, because the parser used to reject them as Unsupported. Now that ParseStatus documents chunk errors in place of that refusal, infinite_small.tmj can join the existing list. That list also feeds the fixture name into the test name through the existing generator.

The infinite copies of the game's level need more. They name the game's images, and Tiled drops tilesets it cannot resolve, so the export has to be given WOBBLETON_ASSETS_DIR as an extra search folder. They also come in five formats, so I write a separate parameterised suite with the name "infinite_level_" plus the format and ".tmj". I derive it from TiledInterop to reuse that suite's setup, and I use the format string itself as the test name.

Matching the parsed maps is not enough. If Tiled quietly wrote the map back as finite, expectSameMap could still pass, because the parser flattens chunks into ordinary layers. So I also read the exported file as text and check that it still contains a "chunks" key, which needs fstream and iterator. The mutation test should also take infinite_small.tmj, so that chunk parsing is fuzzed too.